The rectangle type that the touch-screen shows use for their hit areas is still called ZoneSpec. The name reads like a description or configuration record, not a region on screen that answers to touches, and it is also reused for plain rectangles such as text areas and marker boxes. Give the type a name that says what it is, and bring every user up to date, including the quiz map layout checker. No behaviour should change: the same zones, overlaps and containment checks must give the same results.

In the quiz map layout checker, the rectangle type shows up in four places. `textAreas()` builds a static vector of the rectangles the quiz blanks with colour 0: the question line, the two message lines and the praise line. `checkMapLayout` reads each item's zone as a reference to one, tests it with `overlaps` against the later items and against `map.quit`, and builds a marker rectangle from `markerX`, `markerY` and the entry in `kMarkerSizes` to test with `holds`. A final loop goes over the text areas and counts non-zero pixels of the picture inside each. All of this uses only the fields x1, x2, y1 and y2 and the member functions, never the type's name beyond declarations.

The fix is a rename to TouchZone across the project, and these declarations follow it. I could keep ZoneSpec as an alias so this file would not need touching. But that leaves two names for one thing, and new code would keep picking up the old one. The other users seem to switch over in the same step: the paint and burner zone tables, the blackjack screen and its layout test, the maze kind lookup, and the bottom-button lookup. So I would rather the old name stop compiling, and any user I miss will then show up as a build error.

The field order stays the same, x range then y range, so the brace initialisers for the text areas and the marker need no change beyond the type name. The marker's int16_t casts on its right and bottom edges stay as well. A test should pin down that nothing moved. The existing layout tests, including the fixture with its quit zone at 280–319, 150–180, should compile against the new name and report the same problems, or none, as before.